The editor GUI tests drive the user through xdotool with a private spawn-and-poll helper in this test file. When xdotool fails, the assertion says only that it failed, with nothing from its error output. The helper also duplicates process-running logic the test suite probably already has elsewhere. The test should run xdotool through the suite's shared program runner, keep a 30-second time limit, and include xdotool's error output in the failure message, so that broken display or input setups can be diagnosed.

Right now `user` prepends "xdotool" to the arguments and hands them to `runWhile`. That helper calls `posix_spawnp` with the inherited environment and polls `waitpid` with WNOHANG every 5 ms for up to 30000 ms, calling `effEditIdle` on the plugin in between. It kills the child if time runs out, and returns -1 for a spawn failure, a timeout or an abnormal exit. None of xdotool's stderr is captured, so a failed run only prints the generic hint about the Debian package.

I plan to call `tooltest::runProgram` with the absolute path "/usr/bin/xdotool", the arguments, empty input, and `RunOptions` with `timeoutSeconds` set to 30. Then I assert on `run.status` and stream `run.err` into the message. That lets me drop `runWhile`, the `<spawn.h>` include and the `environ` use. One thing I give up is idling the editor while xdotool runs. I think that is acceptable, because the X events xdotool sends wait in the display's queue until `idle(4)` pumps `effEditIdle` afterwards. The existing `idle(4)` call stays, and I reword the comment to say the editor handles the input at the host's next idles. I still need to check whether any xdotool subcommand, such as a sync or wait option, depends on the editor responding during the run. If one does, it would block until the timeout.

I also need to confirm that `tooltest::runProgram`'s header is already included here, or add it. I should check whether `<functional>` and `<sys/wait.h>` are still needed by other code in this file. The existing click and typing tests exercise the new path. A missing xdotool binary should now fail with a readable error rather than a bare -1.